`page.title()` and `page.url()` currently run page script to read the title and address. Pages that replace built-ins such as JSON or Array methods, especially from a script at the top of the head, can break those reads. They should keep returning the right values, each still costing exactly one command.

Today the API test shows `page.title()` and `page.url()` each logged as `eval p1`, so both go through the same path as arbitrary `page.eval`. Element reads already have their own commands (`text`, `exists`, `count`, `attr`), and each is logged once per call. Title and URL are fixed reads and do not need to ship script. Going through eval probably makes them depend on whatever the page has done to its globals. I want them to behave like the element reads: a dedicated `info` command that the agent answers directly. I could harden the eval path for these two cases instead, but that keeps them tied to user-script evaluation and gives no command of their own.

In the unit test I will pin the count and the command name: two calls give `info p1; info p1`, one command each. On the agent side, answering `info` probably needs a handler that does not rely on replaced built-ins. That handler still needs checking. The end-to-end test gets a page whose first head script replaces JSON, many Array methods, XMLHttpRequest and WebSocket. On that page the test asserts the title, element text, count, text= and xpath= selectors, and dialogs. I will also keep the body-script case.